The zlib_bound tool extracts an archive with nothing but zlib and plain writes, and it serves as the lower bound we compare the archive component against. The component now takes different roads: its CRC-32 comes from libdeflate, and deflated entries that fit in one input block are decoded whole by libdeflate. The bound therefore no longer measures the same work. I want a `--libdeflate` option that makes the tool follow those roads, so the comparison stays fair. It must still work together with `--no-crc`, and the default behaviour must stay as it is.

Today main checks for `--no-crc` only in argv[1] and then expects exactly ARCHIVE and DEST. For each entry it resets one z_stream and reads the packed data in kBlock pieces. Stored pieces are copied out, and deflated ones are inflated into a kBlock output buffer. Unless --no-crc is given, every piece of output is checksummed with crc32_z, and every piece is written with WriteAll. The component's extraction now computes its CRC with libdeflate_crc32. When a whole deflated entry arrives in one block and its size is at most the component's cap, it decodes the entry in a single call into a buffer that is kept between entries. Measured against that, the zlib-only bound charges zlib's CRC and streaming inflate costs the component no longer pays, so the gap tells us little.

I will keep the tool independent of the component. That means no shared code, just the same roads in a few local lines. Option parsing becomes a loop over leading dash arguments. It accepts `--no-crc` and `--libdeflate` in either order and dies on anything else, because a mistyped flag that silently means nothing would spoil a measurement. The usage text gets the new option.

With the option set, a libdeflate decompressor is allocated once and freed next to inflateEnd. A small Crc lambda picks libdeflate_crc32 or crc32_z. Both start from the value crc32(0, nullptr, 0) gives and return the finished value, so the comparison with the directory CRC after the loop should not change. I still need to check that comparison. Stored entries and the streaming road go through the same lambda, which matches the component using libdeflate for every CRC of entry data.

The whole-entry road applies when the method is 8, csize is at most kBlock and usize is at most 8 MiB. I pick 8 MiB for the cap; the component's own cap still needs a look to confirm it is the same. The entry is read with one PreadAll into the input buffer; I should confirm that this buffer holds kBlock bytes. It is decoded into an output buffer that grows to the largest entry seen, using std::max with 1 so an empty entry still has a valid pointer. The output is then checksummed and written in one WriteAll. Setting produced to the actual output size and left to zero skips the streaming loop, so the existing size and CRC checks after it apply unchanged. Passing an actual-size pointer lets libdeflate accept output shorter than usize, so a directory that claims more than the stream holds should still show up as a mismatch there. A libdeflate error dies with the entry's name instead of falling back to zlib as the component does. That is acceptable for a bound run on archives that are known to be good.

Beyond this file, the tool's build has to link libdeflate, and it needs `<algorithm>` and `<libdeflate.h>`. std::make_unique_for_overwrite needs C++20, so the tool's language setting needs a look.

To test it, I would extract the same archive with no option, with `--libdeflate`, and with both options. The trees must match byte for byte and every run must report no failed entries. The archive should include an empty deflated entry, a stored entry, an entry right at one block of packed data, and one whose output exceeds 8 MiB so that both roads run in one pass. An unknown option must stop the tool with its message.